In the traffic window, if a reader selects a line while the list is scrolled to the end, the view still jumps to the newest line whenever new lines arrive. The selected line is then pushed out of sight. A selection should keep the view where it is, including when the oldest lines are dropped at capacity. With no selection and the end in sight, the view should follow the newest line as it does now.

Right now the traffic window decides whether to follow only from AtEnd, which checks that the top index plus the count per page reaches the item count. Shown then calls EnsureVisible on the last row when that check is true. A selected row near the bottom therefore gets scrolled away, even though Shown already moves selection states up by the number of dropped rows. I am replacing AtEnd with Follows, which combines "end in sight" with "no rows selected" through a small inline FollowsNewest helper. Putting the rule in a shared header lets the Windows list and the Qt view apply the same policy instead of each writing its own condition. If nothing is followed, the existing non-follow branch keeps the reader's rows in place when lines are dropped.

The test fills the list to kCapacity and scrolls to the bottom. It selects the last row, records top(), and adds 50 more lines. It then checks that the same text now sits at row kCapacity - 51, that this row is still visible, and that top() has not changed. Clearing the selection and scrolling back to the bottom must restore following.